Several files each define their own small struct holding a 256-entry bool table, filled by a constexpr constructor, to classify bytes: plain URL bytes, token characters, word bytes and sink first letters. The same boilerplate is repeated every time. I want one shared way to declare such a byte set at compile time from a per-byte test, so each table is short and reads as its rule.

In the URL decoder, plain_table fills is[c] for each of the 256 values: true unless the byte is '%', '+' or a blank (1 to 32 other than LF). urldecode reads Plain.is[...] in three places, once to skip the leading run and twice in the run-copy loop. The same struct-with-constructor shape appears for token_bytes, word_bytes and first_letters. Only the predicate differs between them. A common byte_set type, next to digit_value and hex_digit, takes a lambda, runs it over 0 to 255 in a constexpr constructor and answers through operator() taking an unsigned char. That is simpler than each file keeping its own loop. I keep the static_cast to unsigned char at every call so negative chars still index correctly.

The predicate for Plain must stay exactly as it is, including NUL and LF counting as plain. The constructor has to remain constexpr, so the lambda must be constexpr-usable. Since C++17 that holds implicitly for a lambda like this one. Every use of .is has to become a call, and the other tables need the same rewrite. A test should check that urldecode output is unchanged, for example that "a+b%20c" decodes as before and that NUL and LF pass through unchanged.